Three dropdown menu entries do nothing when chosen: particle settings, palette settings and stereo symbol settings. Each should open its settings window, and choosing it again should bring back that same window with its state kept. Palette edits should recolour the editor live. Tests need to be able to reach these windows.

Today the editor's handleMenuAction lets openParticleSettings, openPaletteSettings and openStereoSymbolSettings fall through to the default case. The header has only placeholder comments where the three window members and applyPalette belong. The windows are now being wired in, and they are their own desktop windows rather than children of the editor. Each is created on its first request and only hidden on close, so a later request shows the same window. The editor owns them through unique_ptr members placed after userSettings. Palette colours for the stereo labels and the update button also have to be reapplicable, so I am moving them out of the constructor into applyLabelAndButtonColours. That way applyPalette can recolour those controls after an edit.

The test helper struct, EditorTestAccess, needs raw-pointer accessors for particleWindow, paletteWindow and stereoSymbolWindow. I want them to return pointers, not references, because a window is null until it is first requested. A test should check that each pointer is null at first, non-null and visible after the menu action, and the same object after a second request.